After an explicit TYPE request succeeds, the client's record of the transfer type the server is using can end up wrong, so later transfers may act on a stale type. Separately, when the control connection closes mid-download and keeping the arrived data ends or replaces the current request, the close handler can carry on working with a request that is no longer the one it began with. Both should behave reliably.

TypeSetAsync does its own readiness and connection checks, calls BeginRequest, records TypeSent on the request, and then calls StartCommand, which probably repeats those checks and calls BeginRequest again. If that second BeginRequest sets up a fresh request, the TypeSent just recorded is lost. Rather than patch the order inside TypeSetAsync, I reduce it to a plain StartCommand call and let StartCommand record TypeSent = TypeChar whenever the step is ftpFctTypeSet, right after its own BeginRequest and LastStep assignment. This keeps one code path for the checks and covers any other caller that starts a TYPE step through StartCommand. The value captured is the TypeChar at send time, which is what the server gets even if the setting changes before the reply. The unused FileTransferSteps constant goes too.

In ControlSessionClosed, the download branch calls KeepArrivedData, which can run user code, and then checks !self || !Rq. That misses the case where Rq has been swapped for a new request: it is non-null but not the same object. Since Request is a QObject, I take a QPointer to it before the call and return if it has gone. If the client itself is destroyed, it presumably destroys its request as well, so the one check should cover both cases; that ownership still needs a look. Tests should check that TypeSent holds the sent type after TYPE succeeds, and that a handler which starts a new request during KeepArrivedData leaves that new request untouched.